When two modules on the line share a station address, or when a request goes to station 0 with more than one module attached, each of them answers. Today the first well-formed answer is accepted as the reply, and whatever follows is ignored. A value may therefore be reported from an unknown module, and a write may look confirmed when several modules actually carried it out. The tool should notice a second answer to the same request, report it as its own fault naming the address and showing both answers, and have a scan list such addresses instead of counting them as found.

Right now `Exchange::poll` finishes as soon as the scanner produces a frame, either through `takeByLength` or through `takeBySilence` once the line has been quiet long enough. It sets `Reply` or `ExceptionReply` at that moment and stops listening. A second module at the same address answers a little later, and the exchange never sees that answer, so the duplicate address goes unnoticed. To catch it I have to keep listening after the first reply until the attempt's deadline. I will store the first frame and the time it arrived, then pass every later poll to a listening step. If another frame comes out of the scanner, by length or by silence, the exchange finishes as `SeveralModules`, keeps the first frame as the reply, keeps the second one separately, and records what was received. If the deadline passes with no second frame, it finishes with the stored reply as before. I am choosing to wait out the window because there is no earlier point at which a late second answer could be ruled out. The cost is that every successful exchange now takes until `m_deadlineMs`. `start` has to clear the stored reply, its timestamp and the second frame, because the exchange object is reused.

Other parts have to follow. The session needs a failure for the new status, which includes both answers and the received bytes, plus an exit code and JSON name. The session also keeps the reply time, probably for pacing. Scan should collect the affected addresses and end with a fault. On station 0, answers that start together tend to collide and look like garbage, so a `BadReply` there gets a hint about this. A write to station 0 is answered under the module's own address with its own CRC, so the echo check has to compare only the bytes between the address and the CRC.

Tests should cover these cases. Two frames inside the window give `SeveralModules`, with both frames reported in the right order. One frame followed by silence gives `Reply` only once the deadline has passed. Starting a new exchange on the same object leaves nothing over from the previous one.